The text example only shows Latin text. It shows none of the wider text support that now exists: UTF-8 decoding into strings, characters beyond Latin-1, and pair kerning in FreeType fonts. Someone reading the example, or the docs that quote it, has no working sample of drawing Greek or Cyrillic from a UTF-8 literal, and cannot see kerning off and on side by side. The example should show both. Its header comment should also say that typing works in any script the font covers, so users know it is supported.

Right now the example loads the built-in font, a FreeType font at two sizes, and the packed atlas font. It draws a line in each and then draws the editable typed line in the large font. Every literal it draws is plain ASCII handed to DrawText as a String. The String constructor from bytes widens each byte as ISO-8859-1, so a UTF-8 literal such as Greek would come out as mojibake. Strings now have a FromUtf8 that decodes properly, so the example should use it and say so in a comment. TImageFont::Draw now walks code points through CodePointAt, and the header comment says FontKerning applies pair kerning in DrawText and TextWidth.

I'll add a docs-tagged section that sets the small font and draws a mixed Greek/Cyrillic/checkmark line built with String::FromUtf8. I'll put it in its own docs block so the documentation can quote it. For kerning, I could toggle the style on one font, but the clearer way is to load the same font file twice at 28 px: once with FontSmooth and once with FontSmooth | FontKerning. I'll draw "AVATAR To" with each, one line above the other, because those pairs (AV, VA, To) show kerning plainly. That goes in its own docs-tagged block, next to the fonts block.

Edge cases: LoadRendererFont can fail, for example when the named font file is missing. So the kerning lines are drawn only when both fonts loaded, and otherwise the example still runs. The new lines sit at y 270 to 350; they should probably stay clear of the typed line, but that still needs a check by running it. The header comment should mention the new lines and that typing works in any script the font has. That matches TranslateText now delivering whole characters, with a character above U+FFFF arriving as its two surrogate halves, as the input-display test checks. No new test is needed for the example itself. The UTF-8 decoding and round trips are pinned in the string tests.